The chart's controls can outlive the engine they are wired to. When the engine is destroyed first, a later button click or slider move still calls into the dead engine. Connections should be able to go away together with the engine or its owner. Separately, the ruler slider's small and large step should be sensible, not the defaults, until the first zoom click sets the real step.

Right now ConnectChartControls connects each button's clicked signal, and the slider's valueChanged, with the sender itself as the context object. Every lambda captures the engine by reference. Qt only drops such a connection when the button or the slider is destroyed, so an engine that dies first leaves live lambdas pointing at freed memory. The simplest fix is to let the caller pass an optional QObject context, either the engine itself or whatever owns it. When that context is given, it takes the place of the sender as the connection's receiver, so destroying it drops the connections. I default it to nullptr and fall back to the sender. That way existing callers keep today's behaviour without edits, and the header declaration and comment need the same default. I don't want to force every caller to pass a context, since some engines probably do outlive their controls.

In the constructor, the slider gets a single and page step of 50 just before it is disabled. The zoom click's StepX handling presumably sets the steps later, but that still needs a look. A test should destroy a context object, click a button and move the slider, and check that the engine handler no longer runs. It should also check that with no context the handlers still fire.